Each benchmark builds its own scratch folder in its own way, some named by process id under the temp path and some from a mkdtemp template. Each also removes that folder on exit. I want one common way to create a per-run working folder for the benchmarks, and I want the benchmarks to stop deleting it themselves.

In this task-package benchmark, TData's constructor builds its directory from temp_directory_path() and "qs_taskpackage_bench_" plus getpid(), then calls create_directories. It points QUILLSTACK_HOME at that directory. The destructor resets the app and then runs remove_all on the directory. The transport, ftp, unitlist, cdx, xbase and repair benchmarks each do their own version of this. Some use a pid suffix and some use mkdtemp. Only the repair benchmark checks for a failed mkdtemp, so creation and the error check are not uniform.

I am moving folder creation into a shared helper, qs::bench::MakeRunFolder, which takes a short name, here "taskpackage". Cleanup becomes the helper's responsibility or the run's, not each benchmark's. So the destructor shrinks to app.reset(). Resetting the app first still matters, because the App was created with QUILLSTACK_HOME pointing at that folder. I need to confirm that MakeRunFolder actually creates the directory, since the create_directories call goes away here. A check should show that each run gets its own folder, that the folder exists before setenv, and that the benchmark itself no longer deletes it.